On high-resolution screens (device pixel ratio 1.25, 1.5, 2 and so on), the drawing area looks soft. The picture is painted at logical size and then scaled up, so lines and box edges blur or turn grey. The picture should instead be painted at the screen's own pixels. Lines should stay on the device grid, be a whole number of device pixels wide, and be pure black or white with no grey at any common ratio.

Right now the canvas sets its clip from the paint device's width and height, with a 4-pixel margin, and draws every line with a cosmetic pen exactly 1 device pixel wide. The window is moving to a screen image made at device pixels that carries its device pixel ratio. Once that happens, two things in the canvas break. First, QImage::width() and height() count device pixels, but the painter works in logical units, so the clip box would come out larger than the visible area by the ratio. I'll check whether the device is a QImage and, if so, take its deviceIndependentSize() for the box. Other devices keep the width/height path. Second, a 1-pixel cosmetic pen would be a hairline at ratio 2 and a grey smear at fractional ratios. So in Attach I'll compute the pen width once as the rounded devicePixelRatioF(), with a minimum of 1, store it in a new pen_width_ member, and use it in UsePen instead of the constant 1.

Scaling the pen as a non-cosmetic 1.0 logical width would be simpler, but it gives 1.25 or 1.5 device pixels at fractional ratios, and those are exactly the grey edges we're trying to get rid of. Rounding the cosmetic width keeps each line a whole number of device pixels. The test should draw a horizontal line, a vertical line and a clear-brush rectangle at ratios 1, 1.25, 1.5, 2 and 3. It should check that every pixel is pure black or white, and count the white pixels across the lines: each one should be the rounded-ratio width, with three such widths along a row through the vertical line and the box sides. Font metrics are keyed on device and DPI, and still need a look at fractional ratios.